This test file does not match the project's formatter settings. A one-line helper puts its body on the same line as its signature. Several assertions that compare against long Finnish dialogue strings run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore leaves this file dirty, so formatting checks fail and unrelated edits pick up noise. The file should be brought in line with the formatter's output while every test keeps checking exactly what it checks today.

The file is a set of gtest cases for the story game. They play scenes through `StoryGame` and compare what Pukki says against exact Finnish strings. Four spots do not match the formatter. The first is `ShownColour`, a one-liner that reads a pixel from `G.F().SceneTiles[Tile]`. The second is the shock message in the `GiftMachine` test. The third is the ink-bottle reply pair in `InkBottle`. The `Sock` tattoo assertion, where a string literal is split across two lines, is also indented differently from what the formatter produces. Each of these would be rewritten by a formatter run, so the tree is not stable under formatting.

The cause is style drift, not a logic problem. The formatter evidently wants function bodies on their own lines even when they are short. When the first argument of `EXPECT_EQ` fits but the whole call does not, it puts each remaining argument on its own continuation line, aligned under the opening parenthesis. I let the formatter's output decide the layout rather than hand-picking a wrap. A hand wrap would just be undone by the next formatter run, and the point of the work is that running the formatter becomes a no-op. The same reflow is needed in the sibling test files, the fixture-writing header and the operation builders, so the whole set should go together.

The edge cases are in the content, not the layout. The dialogue strings contain non-ASCII letters such as ä and ö. Reflowing must not change a single byte of them, because the tests compare exact text. The split literal in the `Sock` test has to stay two adjacent literals that concatenate to the same message, including the space after "on /". The parentheses around the braced `std::vector<std::string>` in `InkBottle` must stay, because the comma inside the braces would otherwise split the macro arguments. In the `GiftMachine` case, the single-element braced vector has no top-level comma, so it needs no parentheses, and I should not add any.

No new test is needed for a formatting-only change in this file. The check is that the suite still compiles and every case in this file passes unchanged. Running the formatter again afterwards should produce no further edits, which confirms the file now matches its output.